Searching the ledger re-reads the whole box on every keystroke, and on a large ledger this is slow. Searches that the full-text index can answer should narrow the rows the box already read, not start over. The result must not change because of this. The rows shown, their order and the income and expense totals below the grid must stay exactly what the ledger's own statement gives. That has to hold under amount filters and other sort orders, for words too short for the index, and after the ledger is written or deleted from by this connection or by another one.

The lower layer now lets a query be opened narrowed. It takes a key list read earlier by a base query, keeps the keys a predicate accepts, and pages through the base statement. The key list records the connection's change count and the data and schema versions, so freshness can be judged later. On the index side there is a check that every row the index names for a word it fully answers also passes the word test. The ledger search is built on both. What remains for me here is to pin down, in the ledger's own tests, that this shortcut never changes what the user sees.

I don't want to compare against expected rows from the fixture. The one authority is the ledger's own statement. So I'm adding a helper, Utasitasbol. It prepares the text returned by SqlSzoveg(), binds only the parameters that text actually names, and runs it with a plain QSqlQuery. It collects the tallerkert keys in order and adds up bevetel and kiadas. It formats the totals with Fokonyv::OsszegFormaz at the ledger's Tizedesjegy(). With no rows it leaves the totals empty, which I take to match how the ledger shows an empty result. The test then requires the keys the query shows, and Bevetel() and Kiadas(), to equal this exactly. Since the narrowed query claims to be its own statement's rows, running that statement independently is the most direct check.

The data rows cover one word, two words hitting two fields, an accented type and partner name, a search with a one-letter word that the index leaves to the word test, a word with no match, and a blank search. Each case is checked twice in a row, because the second search starts from whatever the first left behind. I'm also asserting which kind of opening took place. Only the "tej t" case, which has a word left to the word test and so runs the statement over the box again, and the blank search, which shows the held box, should leave Kulcslista() non-null. Every other case is a narrowed opening, and a narrowed opening is no base for the next narrowing. That keeps a search from being narrowed from an already narrowed result.

After that the same search is repeated under a text sort, then under amount filters of 3000 and 10000, and the filter is reset. Filters and sort order change the statement. A narrowed result has to follow the new statement and not reuse keys read under the old one.

Freshness is the riskiest part. I open a second connection on the same data directory. Through each writer in turn, the other connection first and then this one, I save an entry that matches every search word, since its text is the search text plus "tesco". After saving, the search must show the new key. After deleting it, the key must be gone. The two writers probably exercise different signals: a write from elsewhere shows in the data version, a write from here in the connection's change count. An entry whose text is only spaces plus "tesco" still makes sense for the blank case. The test needs QSqlQuery and QSqlError for the helper, and the core header that probably supplies FokonyviTetel, TetelMent and TetelTorol.

I close the second connection with AdatbazisBezar after its handle leaves scope, so the name is not still in use when it is removed. I still need to look at whether the ledger's Kereses really passes its current filter and sort into the statement that SqlSzoveg() returns. If it doesn't, this test will show the mismatch at once, and that is the point of it.